The test helpers can only run the oem tool with every answer written up front. Tests need to start the tool, keep its standard input open, act while it waits, then send the remaining answers and collect the output and exit status. Separately, a file size limit set for the image also truncates the captured console output.

Today run_tool writes the answers to a temp file and opens an output temp file. It forks, redirects stdin, stdout and stderr, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, execs TOOL_PATH, and waits. Because the output goes to a file, the fsize_limit meant for the image also caps the transcript. Nothing lets a test keep the tool waiting on stdin. I'll pull the child setup into exec_tool and the status decoding into wait_status. run_tool then reads output through an O_CLOEXEC pipe until EOF and only after that waits, so the child never blocks on a full pipe.

For the interactive case, start_tool gives the tool a pipe as stdin and sends output to a temp file with no limit. It returns a pid, the write end and the path. finish_tool writes the rest, closes the pipe, waits, reads the file and unlinks it. Using a file avoids a deadlock, since nobody drains output while the test is busy. A partial write is flagged with EXPECT_EQ. Tests should check that transcripts survive a small fsize_limit, and that a tool started, left waiting, then finished yields the full output and correct status.